When Kelt is started with a file on the command line, that file is read only once the splash is already up and the main window is being built, so a large sheet holds up start-up. Reading the start-up file should overlap with the window system starting. The sheet, caption, stamp and any message must come out exactly as they do now.

Today ReadSheetFile does everything against a frmDocument. It sets the caption and the disk stamp, reads the bytes, and decodes them straight into the window's sheet with ReadKltIntoSheet. It then builds the message about lines or fields left out. Because it needs a document, nothing can start until frmMain exists, and RunKelt builds frmMain only after the splash is shown. I will split the work in two halves. The first takes only a path and returns a plain value: the absolute path, the stamp, the FileBytes, a storage TextGrid, its grade view and the KltLoad. It touches no widget, so it can run on another thread. The second half puts that value into a document. ReadSheetFile simply calls one half and then the other, so every other caller keeps its present behaviour.

A missing file and an unreadable file have to stop before decoding, so both halves agree. The caption and stamp still get set, and the message is still built in the second half. The sheet needs an AdoptRead, and kltformat needs a storage-only reader. frmMain needs a constructor that takes a finished read, and RunKelt starts a std::async read before the splash. A test should compare a frame built from an off-thread read with one built from the path, case by case. The cases are a file with lines left out, a path not yet created, and a folder. The test should compare caption, stamp, storage, view, column widths, the unmodified state and the message text. The sheet counter should still give Book2 next.